An Opt.ini saved as UTF-16 without a byte-order mark is only read correctly when its first line is a section header. If it begins with a comment such as "; Quorvane", the Checker reports that it cannot tell the file's encoding and falls back to its defaults, ignoring the user's settings. It should read such a file the way the program itself does, whatever the first line is. Only files whose encoding genuinely cannot be determined should be reported, once, before carrying on with defaults.

The current test loops over two variants of the same settings: one with no leading line and one with "; Quorvane" in front. It writes each as little-endian UTF-16 with no mark. It expects the plain one to be read, meaning SystemFolder comes from the file, no prompts appear and tmrCheck is active. It expects the commented one to be reported as unreadable. So today a BOM-less UTF-16 file that starts with a comment counts as undecidable. That is probably because detection only looks at how the file begins rather than at the whole file. The program accepts such a file, so the Checker should too.

I want detection to judge byte order from the layout of the whole file, for example where the zero bytes fall across all its characters, so that the first line no longer matters. The test then needs a new example of a truly undecidable file. A good one is the same settings followed by a copy that has lost its first byte. The first half reads as little-endian and the second half is shifted, so the file holds evidence for both byte orders. I also need to think about the odd length this produces, and about files short enough to give little evidence either way.

The test is restructured around one settings string that always starts with the comment line. It is encoded once and written either intact or damaged. The intact file must yield SystemFolder equal to home.file("sys") plus "/", with no prompts and tmrCheck running. The damaged one must be reported exactly once, and the Checker must continue with its defaults, here a system folder that does not exist.